When New Game waits for a game of a style and block pattern that isn't in the cache, it can wait forever. The preparation worker for that pattern may already have ended without making the file, or it may never be able to fill that pattern. The wait should restart preparation when the worker is idle. After repeated failures it should stop, so the dialog can tell the user that the style cannot fill the pattern.

Today a style's workers each run PrepareGame once per pattern and then go idle. PrepareGame returns only a bool saying whether a file was written, so nobody can tell "gave up" apart from "already there" or "stopped". The New Game wait therefore polls for a file that, once the worker has ended, nothing will ever write. I'm giving PrepareGame a PrepareResult, and each worker slot will count consecutive GaveUp results, with Present or Written resetting the count. AppData then gets KeepPreparing(styleIndex, patternId): it returns false for a bad style index, an out-of-range pattern, no loaded dictionary, or GiveUps at or above kGiveUpLimit. Otherwise it calls StartPreparation when that pattern's worker isn't running, and returns true. I'm setting the limit at three because each give-up is already kPrepareRounds rounds of tries, so three in a row rules out bad luck. The alternative is to have workers retry forever internally, but that would never let the dialog report failure.

Tests need give-ups to be fast, so AppData gets a public prepareAttempts member, defaulting to kPrepareAttempts (kPrepareTries × kPrepareRounds), and passes it through workers->Start. The test should use a style whose words are only 2 letters long, so no grid can fill. It should see exactly kGiveUpLimit − 1 restarts, then GiveUps equal to the limit and no worker running. It should also check that an invalid style index returns false, and that a later run finding the file resets the count to zero.